The viewer's core class has grown into one very large class whose code is spread over several source files: the window and strip logic, navigation and the page box, the page view and zoom, the QA rules, and command routing. Every file can read and write every member, so state such as the viewed page, scroll position, zoom, panel text and Scale To Grey is changed from many places. This makes changes risky and the parts hard to test alone. Each part should own its own state behind a small interface, and the viewer's behaviour should stay exactly the same.

Today ViewerCore keeps the page-view state itself: m_viewPage, m_scroll, m_zoom, m_panelZoom and m_scaleToGrey. It also keeps m_pageBox. Those are split across files only by convention. In the core file, clearPages clears m_pageBox and m_panelZoom and resets m_zoom to a fit entry while keeping its factor. loadStrip sets m_scaleToGrey and then separately sets the PopScaleToGrey check. allPagesOperationFinished does the same pair in the same order, setting both to false. viewedImageChanged refits, rebuilds the zoom panel text and reclamps the scroll by hand. The flag and its check are updated side by side and can drift apart, and the refit-panel-scroll sequence is repeated. That is the cost of one class with shared members.

I want each part to be a class that owns its state, held by ViewerCore as a member. The viewport becomes m_view and owns the viewed page, scroll, size, zoom, panel text and Scale To Grey. Navigation becomes m_navigation and owns the page box. Routing becomes m_routing and owns the busy flag and the pop-up slot. Keeping ViewerCore as one class and only tidying the split files would leave every member reachable from everywhere, which is the problem. The viewport already has natural verbs: clear, show, resetZoom, applyFitOrZoom, pageChanged for the sequence in viewedImageChanged, updatePanel, and setScaleToGrey, which should also keep the PopScaleToGrey check in step. The initial FitWindow reset moves into the viewport's constructor. The constructor keeps inserting the PopScaleToGrey check as true. The routing part still reaches into m_core.m_slots and m_core.m_controls, so it probably needs friend access for now. That is acceptable as a first step.

Some code in the routing file is not routing at all: isChecked, setEnabled, setChecked, toggleAnnotationMode, the clipboard copy, the properties text and the menu context and lxSetMenus. These read ViewerCore's own checks, controls and store, so they move into the core file. The formatShare and formatDpi helpers move with propertiesText into the core file's anonymous namespace. isChecked now asks m_view.zoom().checked(). menuContext decides pageShown from the navigation's page box text. When the controls report pageBoxEmptied, lxSetMenus asks navigation to show page 0.

There are some edge cases. Showing page number 0 has to mean an empty page box, because it replaces both m_pageBox.clear() and the pageBoxEmptied clearing. Otherwise menuContext would report a page as shown after a reload. resetZoom takes only the entry, so it must keep the current factor, as the old m_zoom.reset(…, m_zoom.factor()) did. I need to check that. In requestImages I read m_view.page() once into a local. That keeps the order of the wanted set, the viewed render and the prefetches unchanged. The renderReady handler compares against m_view.page(). m_greyBeforeReload now reads m_view.scaleToGrey().

Other things have to change too. The header must include the new part headers and declare the members. ViewerNavigation and ViewerQA need the same treatment. Callers in the window that used removed methods such as setViewport, viewParams, clearView or showPage must be redirected through the parts. ViewerCore still calls viewParams() in requestImages, so it probably stays as a thin forwarder to m_view.params(), and I should confirm that. Routing's registerViewerCommands and runCommand are now called through m_routing.

Tests should show that behaviour is unchanged. After clearPages the page box and zoom panel are empty, and the zoom entry follows fitToWindow. After loadStrip the Scale To Grey check is on, and after allPagesOperationFinished it is off when grey was off before the reload. isChecked reflects each zoom entry. The properties text keeps its wording and the "#00.00" percentages. A busy command is still dropped.